Resolving a font's faces is slow and does its costly work too early. Each time a new primary face is resolved, every fallback face is sought, ranked and opened on the spot, even when the text never needs a character the primary face lacks. Finding what the primary face lacks also asks about every Basic Multilingual Plane character one at a time. I want the fallbacks found only when a character first needs one, found exactly once however many threads ask at the same moment, and found more cheaply. I also want a way to load fontconfig's configuration ahead of the first look-up.

Today `ResolveFontFaces` calls `BuildFontFaces` while it holds the resolver cache lock and stores the finished `FontFaces`. That call fetches fontconfig's sorted list for the family, goes through each candidate's charset, and opens every face that adds a character. Before all that, it fills `missing` by calling `first.GlyphIndex(c)` for each drawn character from 0x20 up to `kBmpSize`. It also calls `GlyphIndex` again for each candidate code point above the BMP. So every new primary face pays for roughly 65,000 character-map look-ups and a full fallback search, even when all the text is Latin.

For the gaps, I will take the primary face's mapped code points from a new `FontFile::MappedCodePoints`, which walks the character map with FreeType. The BMP part starts with every drawn character from 0x20 marked missing and then clears each one that is mapped. Mapped code points at or above `kBmpSize` go into a separate vector, and the supplementary-plane check becomes a binary search in it. That search depends on `MappedCodePoints` returning ascending order, which it promises and enforces by sorting. A test should check that promise against `GlyphIndex` directly. It should collect, for a few installed families, every code point below 0x30000 whose glyph index is nonzero, and compare that with the walk. The walk is what decides every fallback now, so if it is wrong, every fallback is wrong.

For the laziness, `FontFaces` will be built from the primary face plus a function that finds the fallbacks. The search stays in this file as `FindFallbackFaces`. It returns `FontFaces::Fallbacks`, which are the added faces without the primary one, together with the character table. The face numbers in `faceOf` and `beyond` still count the primary face as 0. So `FontFaces` probably has to put the primary face back at the front, and I need to check that it does. The lambda captures `primary`, `weight` and `italic` by value. It takes the resolver mutex itself, because it runs later, outside `ResolveFontFaces`. Running it while that lock was held would deadlock. Making sure the search runs once across threads is `FontFaces`' job, likely through a once-flag or its own lock. A test should start two threads that both call `FaceFor(U'漢')` on a fresh `FontFaces` and check that they agree, that the answer is nonzero, and that `U'A'` still maps to face 0.

I considered keeping eager construction and only making the gap scan cheaper. That would still open fallback faces no one uses. I also considered running the search on a background thread. That adds scheduling for little gain, since finding the fallbacks on first need already keeps the cost away from text that never needs them.

`IsDrawnCharacter` moves onto `FontFaces`, probably because `FontFaces` needs it too. The loading of fontconfig, which `ResolveLocked` does inline today, becomes `LoadConfigLocked`, which returns false instead of throwing. That lets a new public `LoadFontConfiguration` warm the configuration up front and stay quiet on failure, leaving the first real look-up to raise the usual `CqvEx`. The lazy lambda reads `resolver.config` without checking it. That should be fine: the primary face only exists after `ResolveLocked` has loaded the configuration or thrown. The cache is never cleared here, so the configuration should stay valid when the lambda runs.

A few edge cases need care. The walk stops at `kCodePointCount`, and FreeType skips codes that map to glyph 0. Both match what `GlyphIndex` returns, so the `!= 0` semantics carry over.